The issue-note list has no way to put equal values together. When I look for every note of one transaction, warehouse or date, I have to sort and then count the rows by eye. I want to tick an "Agrupar" option and pick one of the shown columns. The rows with the same value should then sit together, and each group's first row should show the value and how many rows it has. Sorting by a column title should still work inside the groups, and a new search should keep the grouping.

In the detail grid, the unit cost is cut to two decimals, though costs carry four. It should show four.

Today the filter area of frmNotaSalida is a grid. It holds the series and number on row 0, with the warehouse combo beside them, and there is nowhere to put a grouping control. ordenarPor sorts inline. It builds a yyyyMMdd key for "dd/MM/yyyy" dates, pairs each row with its entry in transacciones_, runs a stable sort, then rebuilds both the array and the transaction list. The detail cells go through celda, which always rescales decimals to two places. That is why nCostoArt in the detail loses the last two of its four digits.

For grouping I want to treat ordering as plain index permutations over the shown rows. The header declares helpers in the almacen namespace: claveOrden, ordenPorColumna, and ordenAgrupado, which is stable within each group and orders the groups by their value's key. Because they are pure functions over vectors of QStringList, they can be tested without a window. The form then only needs aplicarOrden, which takes an index vector and reorders the array and transacciones_ together, plus filasMostradas to hand the current rows over. This replaces the inline pair-sort in ordenarPor. I could have kept that sort and bolted grouping onto it, but then there would be two copies of the key logic and two places that must keep the transactions in step with the rows.

Sorting while grouped is a sort by the column followed by a regroup. Since the regroup is stable, the column order holds inside each group. After Recupera_Datos loads fresh rows, I regroup if grupo_ is not -1, so a new search keeps the grouping. agruparPor(-1) just stores -1 and repaints. It does not undo the order, which is acceptable because the rows are still valid. For a real column it saves the selected code, reorders, restores the selection, and widens that column so the value and its count fit. Drawing the count on each group's first row belongs in a delegate. DelegadoLista gets a pointer to grupo_, so it always sees the current column without being told. Its rendering probably still needs a look against how ArrayGrid paints.

For the UI, the first filter row becomes one horizontal layout. It holds the label, the series and number with capped widths, the warehouse combo sized to 18 characters, then chkAgrupar and a hidden cboAgrupar. The combo lists "(sin agrupar)" with data -1, then every kColumnas entry wider than 20. That skips hidden columns and narrow button-like ones. Toggling the checkbox resets the combo to index 0, shows or hides it, and ungroups. Changing the combo groups by its data. I also widen column 0 to its size hint after loading, so the bold code is not clipped.

For the cost, Columna gets a scale field that defaults to 2. The "Costo Unit." entry uses 4, and celda takes the scale from the detail loop. Every other column keeps two decimals.

Tests should pin down ordenAgrupado. It must keep the original order within a group, sort the groups by key, and compare dates by yyyyMMdd and text without case. A column out of range must leave the order unchanged. On the form, the tests should check four things. A new search must preserve columnaAgrupada and the grouped order. Sorting while grouped must keep the groups together. Each transaction must still follow its row after reordering. The cost column in the detail must show four decimals.